Scripts that use the ANIM instruction (opcode 65) to play a movie currently do nothing. The instruction is decoded but has no handler, so the movie never plays and the voice and sound effects keep going over it. ANIM should stop voice and effects, start the named movie, and hand control back so the movie can run. Games that depend on cutscenes need this.

Right now the handler table in MakeHandlers has no entry for kOpAnim. The comment lists 65 ANIM among the screens and movies that are only decoded by their operand layout. The interpreter reads the operand and moves on. Movie playback now lives in present/Makescr.h, so I can wire it in. The handler follows the pattern the others use: it reads the name with ReadString on r.slot first, so the operand is always consumed, and it returns kGoOn early when sDamaged is set. Otherwise it calls StopVoice and StopSE so nothing talks over the film. It calls StartMovie only when the name is not empty.

The handler returns kYield rather than kGoOn. That lets the frame loop take over while the movie plays, instead of the script racing on. An empty name still yields but plays nothing. I also take 65 ANIM out of the DecodeOnly comment. On the build side, movies get packed into tv_anim.tvx so the runtime has something to open. A test should run a script with ANIM and check three things: voice and SE stop, the movie starts, and the step yields. A damaged record should still consume the operand and carry on.